The fetch benchmark compares reading every row of a large select through the dataset with a bare fetch loop, and it reports only wall-clock time. On a shared machine that figure moves with whatever else is running, so the dataset-to-bare ratio can cross the 1.20 limit for reasons unrelated to our code. I want the benchmark to also report the processor time this process spends, including the embedded engine's threads, for both paths, along with that ratio. Each ratio should say plainly whether it met or missed the limit, so a run can be judged at a glance.

Right now fetchWithDataset and fetchBare each start a QElapsedTimer once the transaction is open. Each returns elapsed wall seconds as a double and hands back the row count through the pointer. The main loop runs both three times, bare first, keeps the wall seconds in two vectors, and prints the medians and their ratio next to the text "(limit 1.20)". The limit is never checked, and wall time is the only measurement. When other load is on the host, the wall figure takes in time spent waiting on other processes, and the ratio becomes noise.

The steadier number is this process's processor time. Because the engine is embedded, its worker threads belong to our process. I'll use std::clock: it measures processor time for the process, though I should confirm it behaves that way on every platform we build for. It is in the standard library and its units are set by CLOCKS_PER_SEC, so I can add the ctime include and avoid anything platform-specific. Switching to some per-thread clock would leave out the engine's threads, which do the actual fetching, so that choice would be wrong.

I want the wall and processor readings taken over exactly the same span, and I want both fetch functions to measure the same way. So I'll add a small Stopwatch. Its constructor reads std::clock and starts the QElapsedTimer, and elapsed() returns a Timing struct that holds the wall and cpu values. Each fetch function declares a const Stopwatch where the timer used to start and returns timer.elapsed() where it used to return the nanoseconds divided by 1e9. The measured region stays the same as before: after the transaction begins, through close and free. The functions now return Timing instead of double. The main loop splits each Timing into four vectors, computes a second median ratio for cpu, and prints both lines. Each line ends in "met" or "missed" according to ratio <= 1.20, so exactly 1.20 counts as met. The process still returns 0 in every case. The benchmark only reports; it does not turn a miss into a failure.

Edge cases: std::clock wraps or returns -1 when it can't tell. On a very short run its coarse resolution could give a median bare cpu of zero, and the division would produce inf or nan, printed as "missed". With a large select that shouldn't happen, but I'll keep it in mind. Processor time can also exceed wall time when the engine uses several threads. That is fine, because only the ratio between the two paths counts.

No other code calls these functions; they sit in an anonymous namespace. The benchmark has no test of its own. To check it, I'll run it and confirm that both lines print, that the row counts still match, that the cpu figures are positive and roughly as large as the wall figures, and that the met/missed word matches the printed ratio against 1.20.